When saving runs through the queue, a front end cannot learn how each job ended. The driver destroys every job it removes, whether it finished or could not be opened, so the error code and damage counts are lost with it. Front ends need a way to see each job's outcome before the job goes, so they can show results or act on failures.

The driver owns the jobs through the queue. Its private helpers are showProgress, reportRate and finishHeadJob, and its state is just savingActive, rateReported and jobStartTime. Once a job leaves the queue it is gone, and the driver exposes nothing that runs at that moment. I want one exit path, retireJob, used for both removal cases. It takes ownership of the job, calls an optional hook with a const reference, closes the file, destroys the job, and gives the file the recording's start as its date when asked. startSaving opens every unopened job. A job whose openFile fails is logged, moved out of its unique_ptr, erased with the iterator that erase returns, and retired at once rather than left waiting in the queue. I prefer a hook to keeping retired jobs around, because stale entries would hold files open and confuse the head-job logic.

The hook must be called before destruction and only if it is set. Callers must not keep the reference. I am also pulling the first-step setup into beginHeadJob, keyed on getStepsTaken() == 0. I am adding lastTitlePercent so the minimized title is rewritten only when the percentage changes. Tests with a fake Clock should check three things: the hook fires exactly once per job, both for a failed open and for a finished copy; the queue is empty afterwards; and running with no hook set causes no failure.